When the board named in the saved configuration is away at start-up (unplugged, or its first set-up fails) and comes back later, the window sets it up but does not apply what the configuration says for it. The sampling rate, block size, first channel, channel count, gains, channel list and autorun are lost, and closing can then save values that differ from what the user configured. A board that returns should get those settings as if it had been there at start, autorun included. Any failure while applying them should be reported the same way a failed configuration load is.

Today `LoadCustomCfg` builds the `LoadConfigFile` on its own stack and hands `ConfigApplier` a reference. `Board` decides whether the configured board was set up. If the configuration names a board and this window did not take it, or `state_.ADC`/`state_.DeviceReady` is not true, it calls `state_.ConfiguredBoard.Hold(in_)` to keep the board's keys. Once `LoadCustomCfg` returns, that file object is gone. Nothing can read the board's keys again when the board shows up later, and the acquisition keys are applied only inside `Apply`, right after the start-up set-up.

To apply them later I need the configuration to outlive the load. I'll make it a `std::shared_ptr<LoadConfigFile>` created in `LoadCustomCfg`. `ConfigApplier` stores it as `file_` and passes it to `Hold`. `CheckConfigurationFile` and the `ConfigReader` only need to dereference it. `Hold` probably has to take the shared pointer in its own header, so that the held board state owns the file rather than pointing at a dead local. That part still needs a look, as does wherever the held file is read back on close.

For the late set-up I could rerun the whole of `Apply` on the held file. That would redo the language, window layout and everything else, and would go through `Board` and set the board up a second time, so it is wrong. Copying the key reads into the board-arrival code would duplicate `ConfigApplier`'s logic. Instead I'll give `ConfigApplier` a `BoardSettings` step covering exactly what follows the board's set-up in `Apply`. It loads `CfgSamplingRate`, `CfgBlockSize`, `CfgFirstChannel`, `CfgChannelsNumber`, `CfgGain`, `CfgAutorun`, `CfgGains` and `CfgChannel` through `read_.Load`. It then calls `RateAndSize()` and `f_.Check(true)`, starts a run if autorun is requested, and finishes with `StoredGainsAndChannels()`. A new `TMainWindowForm::ApplyConfiguredBoard` builds a `ConfigApplier` on the held file with `namedFile` true and calls it. Whatever notices the board coming back still has to be pointed at it.

Autorun needs care. `state_.Requested.Autorun.value_or(false)` decides it, and I'll post `WM_RUN_TOGGLE` rather than run synchronously, so the run starts after the current handling finishes. The gains and channels go last, after the check, as in the start-up order. An exception inside the late apply must not escape into the message loop. I'll move the trace line and the `kLoadFailure` message box into a shared `ReportLoadFailure`, so `LoadCustomCfg` and the late path report identically. `LoadCustomCfg` keeps returning 0 on failure.

Note that the late apply reads the file as it was loaded at start, not a fresh read of the disk. That matches what start-up would have done. It also keeps a copy that never had the board from writing its own empty values over the configuration.

The test should configure board C with autorun, rate 100000, block size 2048, first channel 1, two channels and a channel list. It should make the board fail its first set-up and come back about 1.5 s later, then close the window. From the journal it should check that the first record the board takes after its last set-up carries the configured rate, size and channels. It should also check that the saved configuration holds those keys. The same test run with the board present from the start gives the baseline the away case must match. A second test should check that a copy that never had the board, closed after the first, leaves the configuration file byte-for-byte as it was.